When a screenshot arrives while a Tallywick renaming window has a sheet or dialog open on it, the new window does not wait behind it as it should. It comes forward or takes focus instead. The window being worked on, with its sheet still on top of it and key, should stay in front, and the new window should stay behind without interrupting the user.

Right now screenshotTaken takes QApplication::activeWindow() as the main window and asks WindowController::controllerForWindow whether it is an OVTWTallywickWindowController. When a sheet or dialog is active, the active window is that sheet, not the renaming window. The check fails and we fall into controller->showWindow(), which brings the new window forward. To fix this I want to keep the active widget and walk up from it through parentWidget()->window() until I reach a top-level window with no parent. That owner is the one I check against the controller. A nested sheet-on-dialog gets resolved the same way.

In the front branch I raise the owner first, then raise and activate the active widget itself. That keeps the sheet on top and keeps it key, rather than activating the owner underneath it. When nothing is active, both pointers are null, and the code falls back to showWindow() as before. A test should open a sheet on a renaming window, deliver a screenshot, and assert that the sheet stays active and the new window sits behind.